The give-up path in the bounded download loop is hard to read. Nothing explains why a failed wait sleeps, and the choice of failure code is buried in a cast-heavy expression. Make the intent plain and keep the behaviour exactly as it is.

Today, after each wait in RunBoundedDownload, a WAIT_FAILED result makes the loop sleep for state->MillisLeft(). GiveUpIfDue then runs with the stage starting at TRANSFER_ANSWER. If it is due, the loop calls StartCancel and returns one expression: a ternary that picks HTTP_REQUEST_NOT_OPENED for the answer stage and HTTP_BODY_FAILED otherwise, with static_cast<int> on both arms. The casts are probably there because the two values are not of one type, and they hide the simple two-way choice. I will split it into two plain returns, so each value becomes the int return type on its own and no cast is needed. The sleep gets a comment saying why it exists: a wait that keeps failing should still end at the deadline and not spin until it.

In the same spirit I will add a comment on answerEnd_ in the TransferState constructor, since that bound starts before the worker's first request. None of this changes behaviour. The existing timeout tests should still pin that a give-up in the answer stage returns HTTP_REQUEST_NOT_OPENED and one in the body stage returns HTTP_BODY_FAILED.